Batch suggestions are used on real invoice lists that can run to a hundred thousand lines, mixing goods, blank lines, junk rows, words we know nothing about and bare tariff codes. For a list that long, each line has to come back exactly once. It should either get an answer on standard output, keyed by its line number, or get a "line N:" report on standard error saying why it was left out. No line may be lost, doubled or both answered and reported. The run should also finish in reasonable time and memory.

Today `batchListOfText` first copies every cell into a vector of (line, text) pairs. For csv input it takes the first field of each record, and otherwise it takes each line of the text. `collect` then walks that vector to fill a `BatchList` with items, skipped lines and a header line. Each cell's text is therefore held at least twice before any suggesting starts, and the sorting rules live inside one loop with a `first` flag, so only a complete list can use them. A list of 100 000 lines makes that whole-list staging the part I want to drop. I want entries judged as they are read.

I move the rules into a small stateful `EntrySorter`. It turns one (line, raw) cell into a `BatchEntry` of kind Item, Skipped or Header and remembers on its own whether a non-blank row has been seen yet. A `forEachEntryOfText` walks the text and hands each entry to a callback, and `addTo` keeps the old `BatchList` shape for callers that still want it. The rules stay the same. A blank cell is skipped as "boş satır" and does not use up the header chance. The first non-blank row counts as a header only if it is not a code and none of its words match. A row with no words that is not a code is skipped with its quoted text. I also look up `check` only when the header question arises, not for every row. The plain-text path still has to handle the final line break and CRLF, and that needs a careful look once it streams.

I still need to check that the suggest command feeds its loop from the callback and reports skips in the "line N:" form. A line must never be both answered and reported.

The test writes 100 000 CRLF lines cycling through seven kinds, including "süzme bal;" with a semicolon in non-csv mode. It runs `suggest --batch` with `--top 1` and marks every stdout line number and every stderr report. It requires that every line is seen, that no line is answered twice, that answered lines equal kLines/7*4 + 2 (the extra two are lines of the five-line remainder), and that all other lines are reported only.